If the GUI settings file is empty, which is what a full disk can leave behind, the GUI library reads past the end of its buffer when it loads the file. Such a file should load cleanly and leave windows at their default places. A normal settings file should still restore saved window positions, and a missing or unreadable file should count as no settings, as it does now.

Right now the Widgets wrapper leaves loading of io.IniFilename to ImGui itself. ImGui reads the file into a buffer and parses it, and for a zero-length file that parse runs past the end. I can't change the library, so I'll read the file myself into a std::string and pass its text to ImGui::LoadIniSettingsFromMemory. c_str() always ends in a zero, so even an empty string gives the parser a terminator it can't overrun. If the file name is null, or the stream won't open, I pass an empty string, which matches the library treating an unreadable file as none.

This has to run once, before the first frame, and only when IniFilename is set. A settings_read flag on Widgets, checked at the top of update(), handles that. I still need to confirm that this early load keeps ImGui's own lazy load from reading the file again. A test should write an empty file, then a file that places the "Hello" window at Pos=30,40. In each case it points IniFilename at the file, runs update, and checks the window's x position: the default 60 for the empty file and 30 for the saved one. It should also check that nothing was logged.